The bundle-operation lock is only a convention today. Functions that expect it held, such as install_zip, clear_pending and write_active, can be called without it and nothing reports the mistake. The lock should be checked at build time so missed locking is caught. That includes the fuzz harness for zip installs.

Right now BUNDLE_OP is a function that returns a static std::mutex. Its comment says it guards no value. Callers like set_active take it with std::lock_guard, and functions like choose_pending just say in a comment that they are called with it held. The compiler cannot see that contract. I am turning BUNDLE_OP into a constinit Mutex global, so it is ready before any other global's constructor runs. I am marking the functions that need it as REQUIRES(BUNDLE_OP), and callers take it with MutexLock. Keeping the function-local static would leave nothing for the thread-safety analysis to name in an annotation, so the global form is what makes the check possible.

Once the install path requires the lock, this fuzzer's bare install_zip call no longer compiles under the analysis. I wrap it in an immediately invoked lambda that holds a MutexLock. The lock is then scoped to the install, and the error check that follows runs without it. The same fix is needed everywhere else. The tests that call install_zip, install_seed, clear_pending or write_active directly need a lock too, or they switch to set_active, which takes the lock itself, and the benchmark's existing lock becomes a MutexLock. The existing SetActiveWaitsForBundleOp test should keep showing that set_active blocks while another holder has BUNDLE_OP.